Expression texts in the configuration, such as templates and macros, cannot call CONSEC or INDENT while the order screen is open. They should be able to, working on that screen's order tables. Once the screen closes, calling either function should fail with an error, not touch tables that are already closed.

Today OrderScreen::open opens the order tables and binds the memvars, but it never registers CONSEC or INDENT with the global function registry. Expression texts therefore cannot reach the counter or the order key. The helper registerOrderFunctions already exists, so I call it from open with store_, dialogs_, settings_.CDRV1 and clock_. The registry keeps references, so on close I have to replace both names, or a later evaluation would use a closed store. Re-registering each name with a lambda that calls xbase::argumentError seems the cleanest option, since I can't assume the registry has an unregister. One problem: the INDENT lambda captures clock by reference. I'm changing it to capture by copy and updating the header comment to say that store, dialogs and CDRV1 must outlive use, while the clock is copied.

The screen test should check that, while the screen is open, evaluating "CONSEC('R') + CDOC_NO" gives "000001" and INDENT() equals orderKeyAt(clock.t). After close, evaluating CONSEC('R') should throw Error.